The script thread class exposes its service pointers, log on/off switches, helper parts and state directly as loose public members. Command handlers and tests reach into these fields freely, and related settings such as the read-text log switch and the file-use prefixes are scattered across the class. We want these fields grouped by concern behind accessors, so that the thread's layout is easier to follow and can change later without touching every caller.

Right now the read-text command handlers reach straight into the thread's fields. They read context.Thread.Services.ReadTextLog to set, query or clear lines, and they flip or read the public integer ReadTextLogOff for Stop, Resume and QueryStop. The file-use commands do the same with FileUseLog, FileUseLogOff and FileUsePrefixes. The thread class itself reads these fields in OnLabelPassed and OnFileUsed, alongside Mode, Reader and the others. So no single place owns the logging switches; they are just members sitting next to unrelated state. I'm moving them into grouped members. The services become private services_ behind Services(). ReadTextOff, FileUseOff and the prefix slots go together into a log-switches group behind LogSwitches(). The reader, evaluator, key bindings and camera go under Parts(), mode and stored texts under State(), and the extra frame label under Frame().

In this file, that means switching to Services().ReadTextLog and LogSwitches().ReadTextOff. The behaviour stays the same: Stop still stores 1 only when the argument is 1 and 0 otherwise, and QueryLine still returns -1 when there is no log. Inside the class, members use services_ and logSwitches_ directly. CreateSaveDirectory becomes a free function that names TKivScript::kSaveFolder. The save/load test fixture has to move to the new accessors too. It should still pin down that ReadTextOff and FileUsePrefixes survive a save and load round trip, since those were previously saved as top-level fields.